The editor-module test writes its board JSON to a fixed name in the shared system temp directory, built from the process id, and deletes it by hand in TearDown. Other test suites in the tree each roll their own temporary folders. Tests should use a private, self-cleaning scratch location, set up the same way across the project, so that runs cannot collide and files do not leak.

Right now the EditorModule fixture sets file_ to temp_directory_path() joined with "pcbmodel-board-" plus getpid() plus ".json". It writes kBoard there, opens it through KorvexOpenBoard, and calls std::filesystem::remove(file_) in TearDown. Two runs with the same pid (containers, for example) would race on that name. The path is also a bare file in the shared temp directory, and cleanup depends on TearDown getting to that line. Two of the other suites keep private TempDir and ScopedEnv copies (mkdtemp plus remove_all), and those are moving into a shared tests/support/test_support.h under test_support. I'll use that instead of writing another variant.

My plan is to include the shared header, add a test_support::TempDir tmp_ member declared before file_, set file_ = tmp_ / "board.json", and drop the manual remove. Member order does not matter here. tmp_ has to exist before SetUp writes the file, and its destructor, which removes the directory, runs after TearDown frees the module. tmp_ / "board.json" probably yields a std::string, and that converts to the path member. The test build target probably still needs the support library as a dependency, so I should check that. The existing open assertion already covers whether the file gets written and read back.